The debug overlay's tick and fog panels use file-local colour constants with generic names such as RED and GREEN. Other UI source files in the same quill namespace define their own RED and GREEN, with different values, in their own anonymous namespaces. When several of these files are compiled as one translation unit, the names clash and the build fails. Nothing can be shared safely there today. The overlay should build cleanly alongside the other UI files and still look exactly the same: the same colours, the same thresholds and the same layout.

This file keeps its palette in an anonymous namespace inside quill: RED, WARN_YELLOW, GREEN, LIGHT_GREY and a few greys. draw_tick_panel colours the "Tick:" header red above 16 ms, yellow above 8 ms and green otherwise. Each phase row's timing turns red above 5 ms, yellow above 2 ms, and GREY_78 otherwise. draw_fog_panel colours the FOW compute row red above 2.0 ms, yellow above 0.5 ms and green otherwise. The bot-workers row is yellow when any bots are in flight and green when none are. On their own, these definitions are fine.

The trouble is what happens when this file shares a translation unit with its neighbours, which probably means a unity or jumbo build. Anonymous namespaces only isolate names per translation unit. Once the files are merged, this RED (0.9, 0.16, 0.22) meets the net debug overlay's RED, which comes from rgb255(255, 80, 80), and the two GREENs meet in the same way. That is a redefinition error, and the values differ, so they could never be merged into one constant. Other files already have the same problem with DIM, NET_LABEL, NO_BETS, PANEL_EDGE, TOP, PANEL_W, PANEL_H, RULE and BAR_WIDTH, and those are being given file-specific prefixes in the same way.

I'll rename RED to DEBUG_RED and GREEN to DEBUG_GREEN and update every use in the two panel functions. I considered wrapping each file's constants in its own named namespace, or turning off combined compilation. But prefixing matches how the sibling files are being handled, it keeps the anonymous-namespace layout, and it leaves the build setup alone. A shared palette header is not an option either, because the "red" and "green" in these files are really different colours. A single plain DEBUG_ prefix is enough here, since the net overlay is taking NET_DEBUG_RED and NET_DEBUG_GREEN. The two longest ternaries now run past the line width, so I'll wrap them onto a second line. That is only formatting.

The rest of this palette still needs checking. WARN_YELLOW, LIGHT_GREY, GREY_78, GREY_50, TICK_PANEL_FILL and GHOST_GREY are left alone. I think they are unique across the UI sources, but that is not confirmed, and any that collide would need the same treatment. I also have to be careful that every threshold comparison stays exactly as it is: the strict greater-than against 16.0, 8.0, 5.0, 2.0 and 0.5, the greater-than-zero test on bots_in_flight, and the fallback colours. The rename must not change which colour any reading picks, and the RGBA values must stay byte-for-byte the same.

For verification, the main check is that the UI sources build together in a single translation unit with no redefinition errors, as well as separately. For behaviour, a test or snapshot of the colour choice should cover the boundaries. A tick total of exactly 16.0 should give yellow and just above it red. A total of exactly 8.0 should give green. A phase time of exactly 5.0 should give yellow. FOW compute at exactly 0.5 should give green. Bots in flight at zero should give green and at one yellow. The rendered panels should be unchanged.